Teachers cannot set how a test is run. Every student gets every question in file order, and the answers always sit in the same A–E places. A student who has seen a classmate's screen or an earlier attempt can simply remember positions. Admins want a test-options command in the main menu, next to the class overview and statistics. It should be visible only to admins and hidden from students. Through it a teacher should be able to draw a subset of questions and shuffle the answers. The test screen then has to show the right letters for whatever answers are actually present.

On the test screen, the letter labels "A" to "E" are made by makeLabel with no object name. Each label is tied to its AnswerButton only through setBuddy, and the TForm1 object keeps no pointer to any of them. To hide a letter, loadQuestion has to walk the direct QLabel children of the button's parent and compare buddy() against the button. That works while loadQuestion is the only code touching them. Once shuffling and a separate routine that places an answer text into a given slot come in, I want direct, named handles instead of a search every time.

So I will give each letter an object name from LetterA through LetterE and store it in an answerLetters_ array of five entries, indexed k − 1. The loop runs k from 1 to 6, but k = 6 goes down the RadioButton6 branch and continues before reaching the label, so only five slots are filled and none is out of range. I keep the buddy link, because the comment says the letter is its answer's buddy and other code may rely on that. The names also let tests find a letter by name.

The command side goes through bindCommand's static map from action name to member handler. The new options command needs an "NOpt" entry mapped to NOptClick, which is declared alongside NSvodClick and NStatClick. handlers.at throws for an unknown name, so if the menu creates an NOpt action without this entry, startup fails. I also reflow the map into two entries per line while I'm editing it. Building the NOpt action itself and deciding who sees it is menu and sign-in code I still need to check. The admin-visibility rules there must match what the tests expect.

The tests should confirm that NOpt is hidden after the student path and visible after signInAdmin, next to Ntun and nred. For the letters, a test should check that each LetterX is hidden whenever its RadioButton has empty text. It should also check that, with shuffled answers, the letters stay in fixed positions while the answer texts move.